A UTF-8 XMI file with a byte-order mark, whose XML declaration still claims windows-1252, is decoded as windows-1252. Class names with accents come out garbled, so "Café" turns into mojibake. Such files appear when an editor re-saves a windows-1252 file as UTF-8 and keeps the declaration line. The byte-order mark should win.

Right now XmlDecoder::encodingOf checks for UTF-16 through utf16Of. When that finds nothing, it goes straight to declaredEncoding and returns the canonical name of whatever the declaration says, or "UTF-8" if it says nothing. A UTF-8 byte-order mark is never consulted. So a file that starts with EF BB BF and then declares encoding='windows-1252' gets decoded byte by byte as windows-1252, and the C3 A9 of "é" becomes two characters. The mark is the stronger evidence, since an editor writes it when it actually saves UTF-8 and usually leaves the declaration line untouched.

I'll check for the three mark bytes with startsWith after the UTF-16 check and before the declaration is read. That keeps UTF-16 detection first and leaves files without a mark unchanged. The header comment on encodingOf needs the new precedence spelled out. The test is a mark-over-declaration.xmi case. It has the mark, a windows-1252 declaration, and a class name written as UTF-8 bytes, and it must read back as "Café".